The raw-socket benchmark floors each carry their own reply-reading code. That code has a blocking path and a spinning path, and only the spinning path gives up after a time limit. A blocking floor can hang forever on a silent module. These floors should use the project's shared raw-read helper, with one wait limit that applies to every reply piece, so that every floor behaves the same way.

The vosk bench header defines readExactly, readExactlySpinning, a local Wait enum and readReply, and the round-trip, serial-number and unload benchmarks all call these. readExactly loops on plain read() with no time bound. readExactlySpinning polls recv with MSG_DONTWAIT and gives up after 2 s. So the limit applies only in spinning mode. There is a shared RawRead.h that provides bench::RawWait and bench::readRaw, which take a timeout in milliseconds. I will include that header and delete the local copies. I will add kRawWaitMs = 2000 so the old 2 s figure is kept and now also applies to blocking reads. RawFloors::set then switches to bench::RawWait::Spinning.

Each benchmark casts state.range(0) to bench::RawWait. This probably relies on the shared enum keeping blocking as 0 and spinning as 1, and I need to confirm that. The limit now applies to each piece of a reply. receivePacket makes one call for the two-byte head and another for the data, so a whole unload packet can take longer than 2 s in total. A check should confirm that both modes fail instead of hanging when the module stays silent.